The key date's offset within a stored item head (38) is written out separately in two places: the item record's body scanning and the scan reader's key-date comparison. If the head layout changes, the two copies could drift apart. The offset should be defined once, alongside the head length, so both places agree.

Right now KeyDateMoved in the scan code has its own constant HEAD_KEY_DATE of 38. It compares eight bytes at that offset in the old and new heads before decoding seconds. CItemRecord::ScanBody has a private HEAD_KEY_DATE, also 38, among its other head offsets, and uses it to load dtKey. Nothing ties the two together. A layout change made in one place would make KeyDateMoved compare the wrong bytes without any error.

I'll put a single ITEM_HEAD_KEY_DATE next to ITEM_RECORD_HEAD_LENGTH in the shared header, since both files already depend on that length. Then I'll drop both local copies. I'm only lifting the key date because it is the one offset used outside the record code. The other HEAD_* offsets can stay private. The value stays 38, so nothing should behave differently. Existing tests that change a record's key date should still pass, and so should tests where a head is rewritten but the key date is untouched.